The image decoder tests cannot yet check how decoding copes with a PNG whose compressed profile or image data starts with a huge run of empty deflate blocks. Such blocks take input and produce no output, so a hostile file can cost a lot of time while seeming small once inflated. We need test PNGs built this way so the decoder's bounds and deadline can be checked against them.

The test fixture header declares iccpChunk(profile) and pngOfType(width, height, colourType, depth, rows, chunks). Both compress their payload as one plain zlib stream, so there is no way to make a file that has a long run of input which inflates to nothing. I'll add a trailing std::size_t emptyBlocks parameter to each, defaulting to 0, so every existing caller stays as it is. In the implementation, a helper keeps the two-byte zlib header and then inserts count stored blocks that are not the last block. Each block is 5 bytes: a zero header byte, then a length of 0 and its complement. After them comes the rest of the stream. The Adler checksum covers only output, so it stays valid. I'll put the 5-bytes-each fact in the header comment, because callers work out sizes from it. The header also needs <cstddef> for std::size_t.

The decoder tests should pin down three things. A profile behind 100 MB of empty blocks should still decode, with a warning that the compressed data is longer than any compression. A profile behind 64 MB under a 0.5 s deadline should be refused for passing the deadline. Image data behind 64 MB should also be refused at the deadline, since libpng reads that data. Each case should stay within a bound on the processor time it uses. Whether the decoder itself already behaves this way still needs a look.